Today the GL state cache has no way to clip drawing to a rectangle. Every component begins from a default state with the scissor test off, so a scrolling area's children can draw beyond its bounds onto neighbouring parts of the window. What is wanted is for a component to be able to confine everything drawn inside it, nested boxes included, to a window-pixel box. That box must survive each child resetting to the default state, and the start of a new frame must clear it.

Right now setDefault() sets the wanted record back to a zeroed TaOglGLState, which means scissor off, and then applies it. reset() forgets the applied record and calls setDefault(). Nothing in the cache knows about a scissor box, and the GL dispatch layer has no glScissor entry. Because each component's drawing starts with setDefault(), any scissor a parent turns on is switched off by its first child. A clip therefore has to be state that the cache owns and that setDefault() reads back, not one of the wanted values that save/restore swap.

I plan to keep a private clip in the cache. setDefault() sets wanted.scissor from whether that clip is active. setClip() records the new box, issues glScissor only when the box is active, leaves the test to apply() through wanted.scissor, and returns the previous clip so the caller can restore it. That gives nesting without a stack inside the cache. reset() clears the clip before calling setDefault(), so one frame cannot leak into the next. The clip type gets an intersectedWith() so nested areas can combine. It clamps width and height to zero when boxes don't overlap, and an inactive clip leaves the other box unchanged. Equality ignores the coordinates of an inactive clip. glScissor must be added to the dispatch interface, the real backend and the recorder.

A test should cover these points. setClip issues the box followed by an enable. A later setDefault()/apply() issues nothing for the scissor. Putting the previous clip back only disables the test. reset() both drops the clip and disables the scissor. Intersection works for overlapping boxes, disjoint boxes (width zero) and inactive operands.